Right now, when a serial port fails to open, the user gets no reason. The help text should also say which ports it covers. It mentions DEZIDURE_COM1 to DEZIDURE_COM9, but only COM1 to COM8 are probed. Users need correct help, and they need to know why a port is unusable.

The help text in kHelpText says COM1 to COM8 are probed at start, but it then lists the device variables as DEZIDURE_COM1 to DEZIDURE_COM9. The window's ListPorts loop runs n from 1 to 8, and the new port record holds kPorts = 8 entries. So a ninth variable would suggest a port the window never lists. I still need to check where the DEZIDURE_COMn variables are read, to see whether a ninth one is honoured anywhere. Either way, the help should say COM8.

The same work also gives the window a port report. Its header says the texts go to the port list's tooltip, the status bar and standard error, and failures carry a reason such as "permission denied". The help should therefore say that ports are listed and that a port which fails to open is reported on standard error with its reason. I'm rewrapping the paragraph to keep it narrow. If a test compares the help output, it has to change with this, and it should check the COM8 bound and the standard-error sentence.